A monitor pass always waits one second between starting each row check. Tests that run a pass over many rows therefore take far too long. Tests need a way to shorten that gap while normal runs keep the one-second spacing.

Monitor_RunPass sets a row's cell to "正在查询", starts a worker for Monitor_CheckRow with the current generation, and then calls Wait_Pumping with a fixed constexpr of 1'000'000 microseconds before it moves to the next row. Since that is a compile-time constant, a test cannot shorten it, and each row costs a full second of wall time. The header comment says rows start in order, one a second, and that ordering should stay.

I'll turn the constant into a std::atomic<std::int64_t> with the same default. A setter taking std::chrono::microseconds goes next to the other declarations in the header, marked as a test seam. The atomic is there because a test may set the value while pass code runs, so the value needs a race-free read. The loop reads it once per row. The default remains one second, so production behaviour does not change. A test should set a small spacing, run a pass, and check that the rows still start in order. It should probably restore the default afterwards.